The date value class (and its time and date-time siblings) derives only from the plain base object. It cannot answer the shared base operations such as the three patterns or KvxDestroyer, and anyone can construct it directly. It should behave like the other framework values. It should be made only through KVXDATE, and it should answer those base operations by name before its messages are handed on to QDate.

Today kvx_date derives from kvx_bobj and has a public default constructor. KVXDATE builds it with std::make_shared. Its member() passes every unknown message straight to kvx::forwardMessage over the QDate method table. A caller asking for a pattern or KvxDestroyer therefore ends up in the QDate table instead of the base operations. I want kvx_date to derive from kvx_abstract006 instead. Its constructor should take a kvx::ConstructKey, so that only the factory path can build it. This matches how the Qt-backed classes are already built through ConstructionSteps.

The date has no Qt part. So I can't use run(), and I add a value path, makeValue, that statically rejects QObject types and passes the key on. isDerivedFrom should then chain to kvx_abstract006. member() first tries kvxBaseMember and forwards to QDate only when that returns false. kvx_time and kvx_dateTime get the same treatment. The function table also needs KVXDATE and KVXTIME entries. A test should check that a base pattern name is answered in any letter case, that a QDate method still forwards, and that isDerivedFrom accepts KVX_ABSTRACT006.